A run reports only each population's single best program. There is no record of the best formula found at each length, the trade-off between size and accuracy. Users want to see every population's front during and after a run, so they can pick a shorter formula that is still good enough.

The observer interface is gaining a pure virtual SetFront(population, members). It passes a population's size-accuracy front after any step that changed it. The members come by increasing length, with validation errors and texts not yet filled in. The recording fake in this test file overrides every observer callback. It also appends what it gets (published points, best texts, best programs), so it stops compiling unless it implements the new method as well. The CLI recorder and the run controller each get their own override.

For the fake I store the last front per population in a four-slot array, indexed by population, matching the four-slot best-program storage the real observers use. I also count calls in frontUpdates. The array alone keeps only the latest state and cannot show how often the engine reported. Keeping only the last front matches the contract "after a step that changed it", because each call replaces the whole front. Tests should pin down three things: the front arrives in increasing length, a step that leaves it unchanged does not fire the callback, and each population's slot stays separate.